The three study commands, simulate, leads and tabulate, each spell out the same long tail of run options in their option tables: key, secret, count, condition, condition file, max dealt, fixed, dealing, threads and quiet. Because the tail is copied three times, any change to the run options has to be made three times, and the tables can quietly drift apart. I want the run options for studies defined once and shared, while each command keeps its own options first. Help text, option order and accepted options must stay exactly as they are.

Right now kSimulateOptions, kLeadsOptions and kTabulateOptions are plain constexpr TOptionRow arrays. Each one starts with the command's own rows: --variant and the variants-file row for simulate, --contract for leads, --expression and --cross for tabulate, plus kFromOption, kCsvOption and, for two of them, kVulnerabilityOption. Each then ends with the same ten rows, running from kKeyOption to kQuietOption. The count row lives apart as kStudyCountOption only so it can be reused, and ConditionOption(TAlternative::AtMostOne) is built three separate times. Nothing stops one table from getting a new run option while the others miss it.

The fix I have in mind is one constexpr array that holds the shared run rows in their current order, and a small constexpr helper that takes a command's own rows and returns a std::array with the own rows first and the run rows after them. Since the helper takes a reference to an array of TOptionRow, only the length has to be deduced, so each table can still be written as a braced list with designated initializers, which is how they read today. I also considered a preprocessor macro for the tail, or keeping the arrays and checking them against each other. A macro is harder to read, and a check only catches drift after it happens. Concatenating at compile time gives one source of truth with no runtime cost. Once the count row sits inside the shared array, kStudyCountOption has no other user and can go.

There are a few things to watch. The helper needs std::copy to work in a constant expression, which means C++20, and it needs std::array with value-initialized elements, so TOptionRow must be default-constructible in a constexpr context. Its use in designated-initializer form suggests it is an aggregate with defaults, but I should confirm that. I will add the algorithm and array headers. The order must not change: own rows first, then the run rows in exactly the sequence each table uses today, because help output almost certainly lists rows in table order.

The bigger knock-on effect is the type. The three tables become std::array instead of C arrays, so every place that passes them on, probably the parser and the help printer, needs to accept that. If those take a span or an iterator range this will just work. If they take a C array by reference or depend on a decay to pointer, they will need a small change. I need to check each place where kSimulateOptions, kLeadsOptions and kTabulateOptions are used.

I should also look at kRunOnly, the list of run options that --from leaves out. It names --key, --count, --condition, --condition-file and so on by string, so it is a second description of the same set. I will leave it alone for now, but it now sits right next to the shared rows and should still agree with them.

For tests, I want to confirm that the help output for simulate, leads and tabulate is byte-for-byte the same as before, since that would catch any reordering or a dropped row. Each command should still accept every run option and reject anything unknown. A compile-time static_assert on each table's size would also pin down the own-plus-ten layout.